Saving the settings file loses the permissions the user set on it. The file holds the POP password, so a user who has closed it to everyone but themselves finds it opened up again after any save. Each save should leave the file's existing permissions as they were while it writes the new contents.

IniFile::Save writes the new contents to a temporary file and renames it over the target, so a failed write leaves the old file alone. The rename swaps in a new file, though, so the target ends up with whatever permissions the temporary was created with, probably from the process umask, and not the ones the user set on the original. Because the file holds the POP password, that is a real regression for anyone who tightened it. I'll keep the temporary-then-rename approach. Just before the rename, I'll read the existing target's status with std::filesystem::status using an error_code, and if it exists, copy its permissions onto the temporary.

When the target does not exist yet, or its status can't be read, I'll skip the copy and leave the temporary as it is. A failure to set permissions shouldn't abort the save either. The test sets the file to owner read and write, loads it, changes a key, saves, and checks both the new contents and that the permissions are still exactly owner read and write.